The expression evaluator decides whether to split a region across threads using a per-element cost estimate based on how many steps the plan has. Now that steps can fuse several operations into a chain, that count undercounts the real work. Heavy fused expressions then get grains that are too coarse and under-use the pool. The estimate should track the operations actually performed per element.

Today evaluate_region takes the per-element cost as block_plan.steps.size(), clamped to at least one, and divides kExprGrainWork by it to get the grain. When chains fuse many links into one Step, a long chain costs the same as a single gather or store, so the grain is far too large and fewer tasks get spawned than the work justifies. I'll sum max(1, step.link_count) over the steps instead. A chain then contributes its links, and a gather or store, which presumably has link_count zero, still counts as one. This beats counting ExprOps, because that would ignore gathers and stores the lowering inserts. The grain stays at least kBlock, and the single-thread path is untouched. An empty step list now gives zero work, and the division needs a check. The slot assertion is also stale. The slot assertion should say that kStackSlots equals kStackSize, and that Scratch::kSlots covers kStackSlots plus kGatheredSlots, since gathered bands live after the stack slots.

The lowering change also affects this. Gathered bands are now recorded up front, and a gather never opens a chain, so link counts stay meaningful. A test should check that a long fused chain over a mid-size region is split into several tasks where before it would not be. It should also check that results match the single-threaded evaluation.